The strategy test fixture still leans on global program state. It logs on through the old global user check, and it runs its strategy queries on the data module's shared Strategyquery. The project is moving to logging on against a specific data module and to giving each report or screen a query of its own. The fixture should follow that move. Tests should log on against their own module and read strategy rows from a query they own, not from shared state.

Right now `logOn` calls `CheckUser(id, "", false)`. That works on whatever global module and security data happen to be current. `openOne` fills `dm->Strategyquery` through `BeginStrategyQuery`, and `selected()` walks that same shared query. Elsewhere in the project, logon now takes the module (`Logon(*dm, ...)`), and `StrategyReport` takes the module and a rows query. The goals screen test no longer checks `dm->Strategyquery`. So the fixture should stop routing through the shared query. Otherwise it tests a path the screens may no longer use, and it keeps a global that other code is removing.

I'll switch `logOn` to `Logon(*dm, ...)`. I'll give the fixture a lazily built `engine::Query` on `dm->GoalDatabase`, held in a `unique_ptr`. I could build a fresh query in each `openOne`, but the caller has to hold it open while it reads the rows, so the fixture keeps one. A test may reopen or replace the module, and then the cached query would point at a stale database. So I'll remember the database pointer and rebuild the query when it differs. `selected` will take the query as a parameter, so the same helper can read rows from whatever query a report or screen under test hands over. Callers of `selected()` have to pass a query now, probably `strategyRows()` or the one given to a report. Tests should show that the editor and report paths still list the expected strategy IDs in order.